The exact block-loss tests never check vertical runs of bright windows that cross or start inside the second region row. Run lengths should restart at each region row in every implementation, as the reference does. Without a test, a variant that carries a run over the row boundary goes unnoticed.

Today the BlockLossExact tests check runs that start at the left edge of the grid and compare each picture against reference::blockLoss through expectEverywhere. No test puts a vertical run down a boundary column so that it reaches or crosses the top of a later region row. A fast variant could wrongly keep counting across that edge where the reference restarts. The region row height is probably 256 lines. I need to confirm that in the code, because my choice of tops at 240, 250, 256 and 300 depends on it.

I will add one test that loops over widths 256 and 520, four top positions and run lengths of 11, 12, 13, 24 and 25. The lengths sit on both sides of what I expect are the counting thresholds. It also draws horizontal runs at y 16 and y 272, one in each region's rows, so that horizontal and vertical counting interact. I am not changing any implementation. The point is to pin down that every variant agrees with the reference for each of these combinations.